The member functions of the small output-buffering class in the export code are named in lower case (add, flush). Functions elsewhere in the code, including the free functions in this same file such as StreamText, StreamCsv, Pad and TrimRight, start with a capital letter. Other classes in the project have the same mismatch. The inconsistency makes the code harder to read and to search, and it invites new code to keep mixing styles. The buffering class's methods should follow the project's capitalised naming, with no change to what any export writes.

The buffering class wraps a QIODevice. Its add method has two overloads: one takes a QString and encodes it to UTF-8, the other takes a QByteArray. The byte overload appends to m_buffer and calls flush once the buffer reaches kBlock. flush writes the buffer when it is not empty, and the destructor calls flush, so any remaining tail is written when the object goes out of scope. Every other function in this file is capitalised, so the lower-case member names are the only part of the file that breaks the convention. The problem is style, not behaviour.

I am renaming add to Add and flush to Flush. The alternative would be to leave the names alone and accept lower case for member functions, since some classes in the project probably use that style too. But free functions and many members are already capitalised, and the same clean-up is going into other files (an accessor there becomes FileAccess, a scale getter becomes ScaleX, and a counter struct's add and totals become Add and Totals). So capitalising is the direction the project is taking. I rename rather than add capitalised aliases, because keeping both spellings would defeat the purpose.

Both overloads of add have to be renamed together. The QString overload forwards to the byte overload by name, so if only one were renamed it would call the wrong function or fail to compile. Inside the class, the destructor and the byte overload both call flush, and both calls must become Flush. Overload resolution does not change: StreamCsv passes a QByteArray literal for the BOM and a QString for the header line, and StreamJson passes QByteArray slices of the serialised document. Each argument still picks the same overload it picks today.

For the callers, StreamText, StreamCsv and StreamJson use the buffer directly or through lambdas handed to the row source, and every one of those call sites has to change. The class is marked final and looks like a file-local helper, so there are probably no users in other files. I should still search the project for other uses before assuming that. Lambda captures such as [&blocked] are unaffected, because they name the object, not its methods.

Nothing observable should change, so the tests should check that the output is byte-identical. Text output should keep its heading lines, padded column header, rows and footer. CSV output should still start with the BOM and use CRLF line endings. JSON should still splice the rows array into the document, with the same indentation and the same empty-rows form when there are no rows. A case with enough rows to cross kBlock would confirm that mid-stream flushing still happens. A small output would confirm that the destructor still writes the tail. In practice, a successful build plus the existing export tests should be enough to show the rename is complete.